The source doesn't match the project's configured formatter. Short switch cases in spinfo::getCLT, one-line accessors like getJasmesHdf4Type, and some long expressions in the gridded-product tests are laid out differently from what the formatter produces. That creates noisy diffs and failing format checks. The code should be reformatted to match the formatter, with no change in behavior.

In spinfo::getCLT the switch puts each return on its own line under its case label. That covers the JASMES raw/HDR binary table, the JASMES HDF4 table and the geophysical table for the AMSR2/AMSRE L2 low and L3 GD kinds, plus a bare default that breaks out to the kKindTables lookup. The formatter's settings probably allow short case labels and short functions on a single line with a wider column limit. So each of these cases collapses to "case X: return ...;", and the fall-through labels stay stacked above the case that handles them. This is whitespace only. The order of labels, the fall-through grouping and the final find_row fallback all stay as they are.

The same formatting pass reaches other files. getJasmesHdf4Type becomes a one-liner. In the gridded-product tests, the case tables are realigned and the RasterIO expectation, the ASSERT_TRUE ternary and the geotransform array are rewrapped. No test needs to change meaning. The existing tests, including MarkerLandsAtItsPositionInTheGeoTiff, should pass unchanged, which confirms the edit is cosmetic.